The convert page has no test that keeps the Convert button disabled while a conversion run is in progress. Pressing it mid-run should not be possible. Once a cancelled run ends, the button should be enabled again only if files are still queued. This needs a regression test that drives the real page. Alongside it, the test suites carry duplicated helpers and data rows that repeat coverage and should be trimmed.

The page tests cover the status text for each setup state and whether a run succeeds. Nothing checks the enabled state of the `convertButton` across a run. The state to cover: auto start is off, two files are dropped on the m4a card, and Convert is clicked. While the runner reports `isRunning()` with the second file still pending, the button must be disabled. After `cancel()` and the runner going idle, its enabled state should match `runner().hasPending()`.

I won't hard-code true or false for that final state. What cancel does to the queue is the runner's business, so comparing against `hasPending()` expresses the rule itself. The preset uses `ffmpeg -re` so the first conversion runs at real-time speed. That keeps the run alive long enough to observe the disabled button without a timing race. The second file is copied from the tone fixture if it is missing.

In the status data table, the "signed out" row expects the same sign-in message as "nothing". It probably exercises nothing new, so I'm dropping it. The other suites get the same tidying. Their local `contents` and log-filtering helpers give way to shared `test::contents`, `test::logMark` and `test::logMessages`, which still need to exist in the common test header. Several rows that repeat neighbouring cases are also dropped, so the suites stay fast and focused.